Times and dates across the notifier are still plain floating-point day counts, with the whole part as days since 30 December 1899 and the fraction as the time of day. Zero means "no date", which is easy to mistake for a real moment. Every reader has to round the value itself: a 10:00 saved a hair early must still read 10:00:00, and each place that does its own rounding can get it wrong. I want real date, time-of-day and optional-moment values used everywhere, with the old number format handled only where the state file is read. The date-and-time text shown to users should stay exactly as it is now.

Right now the GUI tests build their moments as raw serial numbers. `kDecember15` is 46371.5, which is noon on 15 December 2026. Letters get `kDecember15 + n / 86400` so that each one is a second newer than the last. The `networkDate` override is a `std::optional<core::DateTime>`. The `DateTimeText` table feeds doubles such as 0, 25569.5 and `46371 + 10 / 24.0 - 1e-9` into `ui::dateTimeText`. That function multiplies by 86,400,000, rounds to the millisecond, takes the floor for the day, and formats the rest with `toTime`. So the rounding rule, the day-zero rule and the "0 means nothing" convention all sit inside one formatting helper.

The underlying problem is that a double stands for three different things: a day, a time of day, and "maybe a moment". That is why rounding shows up in odd places. I am moving the core to chrono-based types: a local day, a local time, a time of day in milliseconds, and an optional time. The stored double is then converted exactly once, when the state file is read. I prefer this to keeping doubles and writing one shared rounding helper, because the types make day arithmetic exact and make "no date" explicit. The formatter drops its rounding and simply splits the time into a day and a time of day.

In this test file I rebuild the constants with the new types. `kDecember15` becomes the 2026-12-15 day plus 12 hours. Letters are offset by whole `std::chrono::seconds`. `networkDate` becomes an optional time. A small `moment(y, m, d, time)` helper keeps the table readable. Each row has to mean the same as before:
- 0 becomes `std::nullopt`, and it should still print 30 December 1899 00:00:00 because `dateTimeText` falls back to day zero.
- 25569.5 is 1970-01-01 at noon.
- 45351.99998 comes to 23:59:58.272 on 29 February 2024, and it must still read 23:59:58. That pins down truncation, not rounding up to the next second.

The "10:00 stored a hair early" row needs care. The rounding has moved out of the formatter, so that row should go through the same state-file conversion, `timeOfDayFromStored(10 / 24.0 - 1e-9)`. That is why this file has to include the state-file header. The test then checks that reading stored values rounds to the millisecond, so the row reads 10:00:00. I still need to look at what that conversion does with a stored fraction that rounds up to a full day. That edge could push the time past midnight.

Because the optional time probably has no stream operator, the failure message should print `row.time` instead of the raw value. Other parts have to change together with this: the date-text functions now take days, times of day and optional times; the reminder fuzzer builds its clock and events from the new types and stored-value readers; the IMAP fuzzer checks `receivedAt` for a value instead of against 0 and compares `newestTakenAt` as an optional time; and the Unix-to-local conversion now takes `sys_seconds`.